On the password wallet tab, the small pictures next to the Description, Server, User name and Password boxes come from the desktop style's stock icons. The User name picture is the style's home folder, and across styles these pictures can look like folders or like nothing in particular. Each box should have its own picture that matches what it holds: a tag for the description, a server for the server, a person for the user name, a key for the password. No picture should look like a folder, and no two should look the same.

Right now makePicture takes a QStyle::StandardPixmap and fills the label from owner->style()->standardIcon(kind). The four wallet pictures use SP_FileDialogDetailedView, SP_DriveNetIcon, SP_DirHomeIcon and SP_DialogApplyButton. SP_DirHomeIcon is a folder outright. The others depend on the style, so the page can't promise what the user sees. The cause is that the pictures belong to the style and not to the program.

The program already keeps its own pictures in resources. toolbarIcon maps a key to ":/tessaly/icons/%1.png", so I'll add a matching walletFieldIcon keyed by field name that gives tag, server, user and key, and an empty icon for any other name. I don't want the page reaching into the shell's resources, so makePicture will stop taking a style pixmap. It will only create a fixed 16×16 label, and the page will keep the four labels as members. A setFieldPictures call then takes the four icons and sets each pixmap at the label's size. The shell, when it builds the window, probably has to call that with walletFieldIcon for each field, and I still need to check where that wiring goes. The header comment in the icon module also needs to mention the wallet pictures.

The test should work on the shown main window rather than on a page built in isolation, because it has to prove the shell actually handed the pictures over. On fraMain(3) I look up imgDescription, imgServer, imgUserName and imgPassword and require a non-null pixmap. Each pixmap, converted to ARGB32, must equal walletFieldIcon's 16×16 image for its field. It must differ from the style's home, directory and closed folder icons at that size. It must also differ from every picture checked before it.